Scanning a long text for embedded JSON values can take quadratic time when the text holds many broken value starts. An opening brace, bracket or quote that never forms a valid value still triggers a search that may run to the end of the text. That search repeats at every such start, so megabytes of this input take minutes. The scan should stay linear on this input. It should still return exactly the same values as today, including all valid objects that sit among the broken starts.

In for_each_json_object, each candidate position goes to value_extent, a lexical scan that tracks brackets and strings until the value closes, until it reaches the nesting limit, or until the text ends. For a start like `{\"` the scan does not see that the value is broken: the quote opens a string that can run very far, or a bracket can close something else much later. That cost repeats at every broken start, so a run of them over the same bytes is quadratic. A real parse gives up at the first error, which for these starts comes within a few bytes.

My plan is to put a no-op SAX handler in front of value_extent and run Json::sax_parse with strict off, so nothing after the first value is read. The handler builds nothing. It counts depth and returns false once the depth reaches kJsonNestingLimit, which matches where value_extent gives up, and parse errors and exceptions count as failure. I run it only when the start is '{', '[' or '"'. For those starts, value_extent spans exactly the value the check accepts, and any slice where the check fails could not parse anyway, so the results do not change. When the check fails I use a length of 0 and let the existing flow move on. I still take the length from value_extent because sax_parse does not easily report how far it read. Numbers and literals skip the check, since their extent is short anyway.

The tests should cover three inputs. Half a million `{\"` pieces must come back empty. The same run wrapped inside an outer `{"…"}`, which the check reads in full once and rejects, must also come back empty. Half a million `[\"{}` pieces must give exactly 500,000 objects, which shows that a broken bracket does not hide the valid objects after it.